The fake network link used by the engine tests still simulates "local port already taken by another program". That scenario is now being dropped from the suite, along with other redundant cases. The fake should simply open and only explain failed sends, keeping the test double small and clear.

Today FakeLink's open() sets m_open to the negation of m_portTaken and returns it. errorString() picks between two messages depending on m_open: the port-occupied text when opening failed, and the network-unavailable text otherwise. setPortTaken() is the only way to flip that flag, and EngineRig forwards its portTaken constructor argument into it. As part of trimming the suite, I am dropping the port-taken path. That means open() always succeeds, and errorString() only needs to say why a send failed, which is the cable being out.

To do that, I remove setPortTaken, m_portTaken and the portTaken parameter of EngineRig together. I still need to check that nothing constructs EngineRig with a second argument, and that no test expects the "端口已被其他程序占用" text. Once the flag is gone, the unreachable flag is the only remaining failure, so tests that unplug the cable should still see "网络不可用，请检查网线和网络设置" as the error string.